The Intelligent Barcode Setup dialog handles its own placement. It centres itself on whatever window it was handed, or on the active window when given none, and it uses a low-work-area helper that lives in the listbarcoding module. The application already has shared window-placement code that registers a single main window. This dialog ignores that registration, so its placement can differ from other dialogs. The dialog should centre on the registered main window each time it is shown, should shrink and scroll on short screens through the shared helpers, and should keep the exact geometry it produces today.

Today TImbSetUpDlog keeps an m_mainWindow pointer and has a private centreOnMainWindow. When FormShow runs, that method takes m_mainWindow->window(), or QApplication::activeWindow() when the pointer is null. It does nothing if that window is missing or is the dialog itself. Otherwise it centres the dialog by matching client-area geometry to client-area geometry and calling setGeometry. FormCreate calls applyLowWorkArea from listbarcoding/LowWorkArea.h. The shared platform code already has a centreOnMainWindow(QWidget*) that uses the window registered through platform::setMainWindow. It falls back to the screen's available area, which the private method never does. It also probably has an applyLowWorkArea of its own, so the local copies duplicate it.

I want to delete the private method and the m_mainWindow member, then call platform::centreOnMainWindow(this) and platform::applyLowWorkArea. The constructor still passes mainWindow to QDialog as the owner, and the header comment should say that centring follows the registered window. The catch is that the platform version uses frameGeometry() and move(). Before a window is shown it has no frame, so those results would not match what the dialog produces now. I'll switch it to geometry() and setGeometry() and keep the comment explaining why. Other callers of platform::centreOnMainWindow will move by the frame offset, so they need a look. I don't want to keep a per-dialog pointer alongside the global one, because that is exactly the inconsistency I'm removing.

The existing CentresOnTheMainWindow test must now register the main window before it runs and clear the registration afterwards, so the global state doesn't leak into other tests. Its expected rectangles stay the same, including the re-centring after the main window moves. The LowWorkAreaScrollsTheContent test calls the platform namespace instead. Once nothing includes LowWorkArea.h it can probably be deleted, but I need to check for other users first.